The routes source and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, using-declarations are unsorted, and several lines run past the column limit or wrap awkwardly. I want them brought back into consistent formatter output, with no change in behaviour, so that future diffs stay clean.

In the routes file, the include for agent/nginx/nginx.h sits after the agent/routes headers instead of in sorted order. The rollback entry in the RouteTable is wrapped across two lines even though it fits on one line at the project's column width. The test files show the same drift. Their using-declarations are out of order, and their long EXPECT and call lines exceed the limit. In two of the test files, the include order also departs from the formatter's grouping. None of this is a bug. It is noise that makes every later edit produce spurious formatting churn.

I am applying the formatter's output mechanically rather than hand-editing selected lines. That way the result matches what the tool produces, and it will not be reformatted again next time. The route table keeps the same methods, paths, body limits and bindings, and only whitespace and ordering change. Tests need no new assertions. The existing suites still have to compile and pass unchanged, which confirms that the reordering altered nothing semantically.